Several small behaviours in the immediate-mode UI are wrong or missing. A button with a pale custom fill still draws the light label, which is hard to read, and hovering a dark fill can wash the light label out. A Tab is a per-frame flag, so characters typed before it in the same frame land in the wrong field. A freshly opened form does not focus its first empty field. A quick second click on a button that stayed put is ignored once its text changes, as with a toggle row. Labels should stay readable, typing should follow key order, forms should get sensible initial focus, and such repeat clicks should register.

Today the button test expects every button's label in `ui::kLabelText`, whatever its fill. The hover colour of a custom fill comes from a `Brighten` helper that raises each of red, green and blue by 40, saturating, and keeps alpha. That ignores what the label sits on. A fill like 0xffe0e0e0 carries a light label that nearly vanishes. For a middling dark fill such as 0xff3a4a2e, the full +40 lift takes it close to where the light label fades. I want the label colour picked from the fill: `kLabelDarkText` on pale fills, `kLabelText` otherwise. I also want the hover lift held back where it would cost the light label its contrast. The test pins that case: 0xff3a4a2e hovers to 0xff5e6e52, a lift of 36 per channel rather than 40. Brighten leaves the widget file, and the contrast logic probably belongs in its own small header the widgets include. The existing rows stay as they are and gain an expected label, so saturation and alpha behaviour is still checked.

Tab is currently `Input::tab`, one flag per frame. The field that consumes it can't tell whether a byte in `text` came before or after the Tab. A player typing "o", Tab, "demo-pass" within one frame would get it all in one field. The fix is to put Tab into the ordered edit stream as a character, next to the Backspace byte `kEraseEdit`, and drop the flag. Each field then takes edits up to the Tab and passes focus on. A running count of consumed edits in the context replaces `tabConsumed`. The awkward case is a Tab on the last field drawn. No field follows in this frame, and the first field was drawn before the Tab was reached. So EndFrame wraps focus to the first field and carries the untaken remainder into the next frame, where BeginFrame puts it ahead of the new input. The test covers "xy", Tab, "z", Tab, "w" from the second field. The second field gets "xy", the first stays empty that frame, and next frame the first gets "z" and the second "w" plus the new "!". The platform layer that fills `Input` probably needs updating to emit the Tab byte, and the old tab test is rewritten to type "\tx" and "\t".

For forms, a screen marks itself with a form id each frame. BeginFrame remembers last frame's form and BeginForm records this frame's. When the id differs from what was shown, the old fields are gone. So focus, `focusFromForm` and any refused field are cleared, and the first empty field drawn takes focus, along with that frame's typing. Fields drawn with no form never take focus on their own. A frame drawn without the form counts as leaving, so showing it again is a fresh open. If no field is empty, nothing gets focus.

The double-click rule is too strict. The second press reaches only the widget the first click worked, which also rejects a button that stayed under the pointer but now reads differently, like a price or a toggle row. I'd rather accept any widget that was there when the first click was made. A face the first click opened stays deaf, and a face that was there, went away and came back takes the press. The rename and header comment should say this.

Tests should pin label colour per fill, the reduced hover lift, Tab ordering with the carry-over across frames, and form focus on open, reopen and when no field is empty. They should also pin both new double-click cases while keeping the "face opened by the first click" case deaf.